When the camera shows a picture of one colour, the panel's 720p window should show that colour everywhere. Today nothing checks this, and the first pixels of the window in particular may differ. Every pixel of the window, the first two included, must match the camera's colour, so that a still, even picture looks even on the unit.

The panel tests only feed the moving bars into the window and check where the picture sits. A pattern that changes from column to column hides a wrong pixel or two at the start of a row, because nothing says what that pixel ought to be. A picture of one colour does say so: every pixel must equal the RGB of that single UYVY word, so any odd pixel stands out. I suspect the first pixel pair of each row, since that is where a conversion could start from the wrong place, but the test should not assume where the fault is. It should check the whole window.

I build a 1280×720 UYVY file filled with one grey word, write it to the unit, and point the sim camera at it with set_source. Then I start video with video_init("FPGA", 1), enable it, pass one frame, and dump the panel. Every pixel from kTop through 720 rows, across kPanelW columns, must equal rgb_of(grey, 0). I use FAIL with the coordinates and both values, so the first wrong pixel is named. The capture path gets its own whole-frame check elsewhere, so this test covers the display side only.